When the session ends while a long operation is running behind a progress dialog, the app cannot close cleanly. Session end currently cancels open menus and modal dialogs and waits for them to return, but work that shows progress keeps running on the stack of the command that started it. The app may then tear down underneath it. Session end should also stop such work the way its Cancel button does. It should wait for that work to finish before closing.

Right now SessionEnd::CancelAllOpen cancels shown GTK menus through CancelShownMenus and then tells openDialogs_ to cancel everything. AllReturned counts as "returned" when openDialogs_ is empty, no menus are shown, and the active event loop is the main one. A command that runs long work and updates a wxGenericProgressDialog pumps events while it updates. So timers and drawing, probably including whatever drives session end, run nested inside that command. Nothing cancels that work, and nothing waits for it. I could register progress dialogs with openDialogs_, but every caller would have to opt in. It is simpler to find them the same way menus are found: scan wxTopLevelWindows, dynamic_cast to wxGenericProgressDialog, and keep the ones that are shown.

To cancel, I call Close() on each one, which should act like pressing its cancel button. The work then stops at its next update. Work created without cancel support just keeps running, and that is fine because AllReturned now also requires that no progress dialogs are shown. We keep waiting until they go away. The loop->IsMain() check probably covers some of this already, but the explicit check makes the intent clear. A test should pin down two things. A shown cancellable progress dialog gets closed at session end, and its work sees the cancel. And while a progress dialog is still shown, AllReturned stays false.